When a file is written atomically, the data goes to a temporary file that is then renamed over the target. If anything fails on the way, the error the caller sees names that temporary file rather than the path they asked for. This happens both in the OSError fields and inside messages that libraries such as OpenEXR build from the file name. The caller never heard of the temporary name, so the error is confusing and hard to act on. Errors should name the caller's own path.

In `write_atomically`, the body calls `write(temp, target)`, then `chmod`s the temporary file if a mode was given, then calls `os.replace(temp, target)`, all under one catch that removes the temporary file and rethrows. Any Python exception from those steps reaches the caller unchanged. An OSError from `chmod` or `replace` carries the temporary name in `filename` or `filename2`. A writer library may also embed the temporary name in its message text, which ends up in `args`. The caller only knows `path`.

For the write and chmod step, I can't know what kind of exception a writer raises, so I rewrite it where it stands. When `path` is a str, I replace `filename` or `filename2` if either equals `temp`, and I substitute `path` inside any str argument that contains `temp`. If nothing in `args` changed, I leave `args` alone. This has to be best effort. If some attribute access or `setattr` fails on an unusual exception type, I swallow that secondary error and rethrow the original, because it still says what went wrong. `PyUnicode_Contains` returning negative is turned into a python_error so it lands in that same fallback. Non-str paths such as bytes are left alone, since string substitution wouldn't apply cleanly.

For `os.replace`, the failure is always about the target, so mutating the error is not enough. I raise a fresh OSError through the existing `raise_os_error`, using the original errno and strerror, naming `path`, and chaining the original as context. Non-OSError exceptions pass through untouched. The outer catch still removes the temporary file in every case.

Tests should cover several cases. A writer that raises with the temporary name in its message should surface the caller's path in both the message and `filename`. A failing replace should report the target path with the right OSError subclass and keep the original as context. Finally, the temporary file should be gone after each failure.